The receipt lookup that finds the record behind a double-clicked list line carries its own result type and its own scan-and-compare loop. Other archives need the same line-to-record lookup. It should be shared, so each archive stops rewriting that logic while receipts keep behaving exactly as they do now.

Today LocatedReceipt is a struct private to the receipt-list-line header. It holds a Status, a 1-based card (0 when no record matches), the decoded TRicevuta, and found(). LocateReceiptByLine scans the archive with ArchiveReader::Scan and builds each record's list line through AppendReceiptListLine. It compares the trimmed line against the trimmed `line`. It keeps the last matching card and its bytes, zeroes the card on a scan failure, and decodes the record only when something matched. None of that is receipt-specific except the record type and the line builder. So I am moving the result into a templated LocatedRecord, and the loop into a LocateByLine that takes the line-building function, both in a shared record_search header. LocatedReceipt becomes a plain alias, so callers are unaffected. Doing it as a template, rather than copying the loop per archive, means the "last match wins" rule and the reset of card on error live in one place.

The generic search pieces belong with that shared code. archive_scan moves under core/app and now holds RecordCountHint, and line_list moves there too. The search header probably now takes SearchTextMatches from record_search, so those includes need updating. Tests should pin down several things. When several records give the same line, the last card is returned. Leading and trailing spaces are ignored on both sides. A scan error yields card 0 and not found(). With no match, the card is 0 and the status is OK.